When the main screen is not at the desktop's origin, for example when another monitor sits to its left or above it, the search window opens in the wrong place. Its position and the sizing of the result window below it must be computed relative to the main screen's real position in desktop coordinates.

Today ShowSearchWin sets the search window's left from UI().ScreenWidth() minus the window width and a right gap, and sets its top to the constant kSearchWinTop. Both values treat the main screen as if it began at (0, 0). RoomBelowSearchWin also subtracts the window's absolute Top() from the available height. With a screen to the left or above, the window lands on the wrong monitor and the room below it comes out wrong. ScreenBounds() already returns left, top, width and height, so I'll offset by screen.left and screen.top there. I'll also convert the top to screen-relative in RoomBelowSearchWin. ScreenWidth then becomes redundant with ScreenBounds().width, so I'll drop it from UIServices rather than keep two sources. That means deleting it from QtUI, PrintingUI, every SilentUI, and this RecordingUI.

In the test double, ScreenBounds currently hard-codes its origin at 0, 0. I'll add screenLeft and screenTop fields that default to 0 and return them from ScreenBounds, so existing tests keep passing. The app test should put the main screen at a nonzero left and top and expect the search window offset by both. The sizing test should place the screen below another one and measure the room below the search window relative to screen.top.